The GPS simulator's session only listens for the three restart commands and passes them to the source. It never speaks back. A program that talks to a particular receiver family expects a banner when it opens the port and answers to its queries, such as a version reply or an acknowledgement, and it gets silence. The session should send the source's banner when the peer opens the port. It should also send the source's answer to each message it receives, so that such programs can be tested against the simulator.

Today SimSession::Run builds a CommandRecogniser with no arguments. Feed gives back only RestartKind values, and each one goes to m_source.OnRestart and to the restart observer. On a connection the session sets its flags and notifies the connection observer, then waits for the next cycle. Nothing the peer sends can produce bytes from the receiver, and opening the port produces nothing either.

The CycleSource interface is gaining Family, OnOpened and Answer, and the recogniser now returns ReceivedMessage entries. Each entry holds the message bytes and an optional restart. So in Run I construct the recogniser with m_source.Family(), which means it knows the family's message shapes. When the peer first connects, I enqueue whatever OnOpened returns on the pacer. Sending it through the pacer matters: a banner written straight to the fd would jump the line speed and could interleave with cycle chunks. For each received message I ask the source for an answer and report the message and the answer to the new message observer. If the message carries a restart, I still call OnRestart and the restart observer as before. A non-empty answer is enqueued at the current clock time. An empty banner or answer queues nothing, so a source without a family, the old SiRF-style receiver, behaves as before.

The CommandRecogniser include moves to the header, because the observer signature now names ReceivedMessage. Existing recogniser tests need a small helper that pulls the restarts out of the messages. Tests should pin three things: the banner arrives once per connection, an answer follows its query through the pacer, and restarts still reach the source.